A cash slip's payee-name view (ckrMemo) can pass the slip window's size check, being just over 30 by 4 report units, and still be only about a millimetre high. No legible size of the name fits in that. Today the print goes ahead anyway, with no message, and the name probably comes out cut or unreadable on a slip that has already been saved. Instead, the print should refuse the name and show an error that names the view. The print dialog should stay open so the user can try again or give up, and the slip should stay saved.

The cash slip test drives the print through viewRules. Each row sets the template's ckrMemo or MoneyMemo1 view to a given size, or leaves it missing, then fills the slip and triggers TBPrint. The print dialog is answered with the shared printIt helper. The row "ckrMemo just over 30 by 4" expects nothing beyond the save-success message, so the print counts as fine. That matches the window's own check, which only compares the view against 30 by 4 units. The check says nothing about whether the name can actually be drawn legibly in that box.

The rendering side is changing so that a literal text which cannot fit at a legible size is refused rather than clipped. The error names the view in quotes. That judgement depends on font and text, not just on a fixed threshold, so it belongs in the print set-up and not in the window. I could instead raise the window's threshold, but that would still let through boxes that are too small for a long name, and it would change the window's existing messages. So I leave the window's check as it is and let this test follow the print set-up's verdict.

This test needs a per-row flag saying whether the name fits. Only the just-over-30-by-4 row sets it false. The missing rows, the 29-wide row and the 3-high row already stop or warn in the window before printing, and the MoneyMemo1 rows are untouched, so they stay true.

The dialog answer has to change. If the print set-up refuses, the dialog stays open, and the printIt helper would leave the modal loop hanging. So the answer clicks JvBitBtn1 to print, and if the dialog is still visible afterwards it clicks JvBitBtn3 to give up. For rows that do print, the dialog closes on the first click and the second step is skipped, so one answer serves every row. The save prompt answer of true stays, because the slip is saved before the print.

For the refused row, the test should pin down four things. The slip is still saved, so slipRows is 1. Exactly two messages appear: the save success first, then the refusal. The second message is of type MsgError, and its text contains “ckrMemo” in the same quotes the renderer uses. I return early there, because the later checks assume a print went out. The other rows keep their existing expectations unchanged. The deposit slip and EMS tests need the same treatment for their own name views.